When a run of new samples is named, the names can still clash. Two stations that share a prefix, because the station name is not in it or two stations have the same name, get the same numbers. A prefix such as "A1" can also produce a name that another station's prefix makes with a different number. Only the station's own samples are checked, not every sample in the project. Every new name should differ from all project samples and from the other names in the run. When the numbering has to move, the user should be told the actual names and asked before the samples are made.

Today pastExistingNames goes over each station's prefix and, for every taken name of that prefix, reads the number after it. It counts only plain digits: no sign, no leading zero, at most 18 digits. It keeps the largest number at or above rule.start, and if there is one, the rule's start moves to one past it. runSampleNames then writes the names from that single start. This keeps a run clear of the taken list passed in, but nothing checks the run against itself.

That self-check is the gap. With a fixed prefix such as "GW-", no increment and two stations, both stations get GW-4. Two stations both called "N" under "[Stn]-" both get N-1. Prefixes can also meet: with "[Stn]" and stations "A1" and "A", the name "A1" plus 11 is "A111", which is the same as "A" plus 111. A single shared start can't fix any of this, because the clash comes from the order within the run and not from the taken list. The taken list also has to become every project sample, so a task's sample or one linked to nothing counts too. On the caller side that probably means passing the project's samples together with the station's, which still needs a look where it is wired in.

So I'll keep pastExistingNames as the first step and then name station by station, keeping a set of the names used so far (taken plus those already given). For each station I start at the moved start, offset by i times perStation when increment is on. I write perStation names, and if any is in use I move the base. I don't step by one at a time. Instead I jump past the largest number of this prefix in use from the base upward, and always move at least one, so a clash caused by another prefix still moves it. The base only goes up and the set is finite, so the loop ends. I'll pull the digit parsing into one helper and the largest-number scan into a template over any string container. That lets pastExistingNames use them on the list and the new code use them on the set, instead of copying the checks.

The run also has to say whether it moved. I'll compare the final names against runSampleNames of the unchanged rule. A start already past the taken names, or an increment that keeps stations apart, gives the same names and counts as not moved. I'll add a text for the dialogs: all names if there are four or fewer, otherwise the first two, the last and the count. The form controls can then ask yes or no before making the samples.

Edge cases follow from the rules above. "GW-01", "GW-1a" and "GW--2" aren't numbers of the rule and don't push the start. Numbers below the start are ignored. A name from another prefix that happens to match also carries this prefix, so the base still jumps past the largest number of this prefix in use rather than moving by one.

The table test should keep the old cases, now with a moved flag, and add new ones. These are: other project samples, two stations with one prefix with and without a taken name, two stations with one name, increment keeping them apart (not moved), and the meeting prefixes "A1" and "A" with eleven names each. For every case it should check that no name is taken and that each name appears once.